When a window is dragged or resized past the largest image the device can make (for example a frame wider than 16384 pixels), presenting still tries to build a swap chain at that size, and this fails. The presenter should then create no swap chain and quietly show nothing, as it already does for a minimised window, until the window is small enough again. It must not report an error or abort the program over an ordinary resize.

Today EnsureSwapchain reads the surface capabilities, works out the extent, picks a surface format with ChooseSurfaceFormat, then waits for the device to go idle and builds the VkSwapchainCreateInfoKHR. The only early S_FALSE is for a window with no area. Nothing checks whether the device can make a 2D image of that format and extent. So a window taller or wider than the device's largest image size goes straight into swap-chain creation and fails. The fix is to ask the device before building. I will call vkGetPhysicalDeviceImageFormatProperties for a 2D optimally tiled image with transfer-destination usage, since the presenter copies into the swap-chain images, and compare both width and height against maxExtent. If the query itself fails I treat the size as not fitting. The check goes after the format is chosen, because the limit depends on the format, and before WaitIdle, so an oversized window does not stall the queue for nothing.

The helper is a static member, ImageFitsDevice, declared in the header next to EnsureSwapchain. It needs only the physical device, the format and the extent, so it can be tested without a window. Returning S_FALSE reuses the existing minimised-window path. Callers already treat S_FALSE as "nothing to present", though I should confirm that the old swap chain is handled sensibly in that path. A test should pin down that an extent exactly at maxExtent fits, and that one pixel over in either dimension does not.